The SHA-256 hasher and the streaming digest code each carry their own private copy of the same routine that turns a raw digest into lowercase hex text. Each copy declares the length with a different integer type. Any fix or change to the hex formatting then has to be made twice and can drift between the two. Both places should use one shared conversion, with output that stays byte-for-byte identical.

Right now Sha256 has a file-local hexOf taking a std::size_t length. StreamHash has a near-identical hexOf taking an unsigned int length. Both use the "0123456789abcdef" table, reserve twice the length, and emit the high nibble then the low nibble of each byte. Sha256 calls it in three spots: hexDigest on the EVP path, hexDigestSoFar on the copied context, and processorDigest after packing the eight state words big-endian into 32 bytes. StreamHash calls it from finishedDigest. I want a single integrity-level helper, hexText, in its own header, and I want both files to include it and drop their local copies. Sha256's startHash stays in its anonymous namespace. The helper should take a std::size_t length. The callers that pass an unsigned int from EVP_DigestFinal_ex then just widen, and sizeof digest fits directly.

This is a pure consolidation, so behaviour must not move. The output stays lowercase, with no separators and exactly two characters per byte. A test should pin hexText against fixed byte arrays, including an empty input, 0x00, and 0xff. It should also check known SHA-256 vectors through both the EVP and processor backends, plus a StreamHash digest, so all callers are shown to agree. The crcText formatter in StreamHash uses snprintf with a fixed width. It is a different shape of output, so I leave it alone.